The receive benchmark's live-decoding figure measures the wrong thing. It sets a timeline window framed as Modbus RTU against no timeline window at all, and it holds the result to the 5 % goal. Most of that difference is the timeline table repainting as rows arrive, which happens whether or not anything is decoded. So the goal fails, or looks failed, because of painting and not because of the analyzer.

I want the benchmark to show three states: no window, an open timeline that only cuts packets at idle gaps, and an open timeline with Modbus RTU decoding. Decoding's cost should be judged against the undecoded open timeline. The window's own cost should be reported on its own, with no goal.

Right now liveDecoding writes the Timeline/Framing setting once, as Modbus RTU, before anything runs, and Timeline/DecodeAs is set to Auto. It then alternates two states in 4-second blocks. In one, a TimelineWindow is open. In the other, there is no window. The first second after each switch is dropped, and per-second CPU shares go into the closed and open lists. main takes the median of each list and reports liveAdded as (open − closed)/closed, with a goal of at most 5 %. Table paints are counted with a PaintCounter on the view's viewport and reported as one repaint rate.

The trouble is what gets subtracted. The open window paints its table as every row arrives, and that painting outweighs anything the analyzer does. A baseline with no window counts that painting against decoding. The correct baseline is the same window, painting the same table, but framing packets by idle gaps with no protocol.

So I'm adding a third state. I'll use an enum holding NoWindow, IdleGaps and Modbus, plus a count, and index per-state arrays for the shares, paints and open seconds. Since the framing now depends on the state, the Timeline/Framing setting has to be written inside openWindow, just before the window is built. Modbus gets kind ModbusRtu, and idle gaps gets a default-constructed FramingSettings. I'm assuming the default kind is idle-gap framing, and I should check that in FramingSettings. DecodeAs stays at Auto for both states, which is harmless: with idle-gap framing there is probably nothing for Auto to decode, though that is worth a quick look too.

Only the Modbus window should set out.modbus and record framed and problems. If an idle-gap window also wrote them, the last closing would overwrite the Modbus counts, and the problems == 0 check would then judge the wrong window.

The two-state alternation was a way to keep drift from favouring one side. With three states I'll rotate the order each round, taking state (k + round) % States, so every state appears in every position equally over whole cycles. Rounds become max(2, seconds / (States × Block)), and the feed runs rounds × States × Block + 3 seconds, so it outlasts the loop.

The report then gains a row for each state. Each open state shows its median share together with its paint rate. That rate is computed only when that state's open seconds are above zero, which avoids dividing by zero. The window counts become three numbers separated by slashes. "An open timeline adds" compares idle gaps with no window and carries no goal. "Live decoding adds" now compares Modbus with idle gaps and keeps the 5 % goal.

liveRight now requires all three share lists to be non-empty and the idle-gap share to be positive, since that share is the new denominator. A run is valid only if the Modbus window really was Modbus RTU with Decode Auto, framed more than zero rows and counted zero problems. The header comment at the top of the file and the comment on the struct both need to describe the three states.